The preferences module still has its own ways to find the preferences file's path and to write the file. Those jobs now belong to the preferences keeper, so the copies in the module should go. Only one place should decide where the player's files live and when they are written.

Today `preferencesPath` builds the path from `configFolder` plus `kPreferencesFileName`. `savePreferences` refuses when `stored.writable` is false, with "%s could not be read, so it is left as it is". Otherwise it calls `writeConfigFile` with `formatPreferences(stored)`. The window memory file has matching `configFolder` and `windowMemoryPath` helpers. The keeper, probably through `playerFiles`, now works out these paths and does the writing, so these look like duplicates. Before I delete them I still need to check that no other caller uses them. I'll drop them from the sources and header, and keep parsing, formatting and loading as they are.

The rule that a file which is not TOML is never written over must still hold, so I need to confirm the keeper checks `writable`. The file test's header comment should no longer claim that rule. A keeper test should pin it down instead. A broken file reads as the defaults with one complaint starting "fruvana.conf line 1: ". After a change, `keep` returns false with the note "<path> could not be read, so it is left as it is", and the file text stays unchanged. A folder that cannot be made gives one complaint starting "the preferences are not kept: cannot make the folder".